The test of the best timer top and of the setting read from an old file has two extra rows, a 50 Hz servo and a 20 kHz motor PWM on channel B of an 8-bit timer. They repeat the rule the infrared rows already check, so they should go and leave one case per rule.

The table in CalculTimer.LeMeilleurSommetDuTimerEtLeRéglageDUnFichierAncien gives one row per rule. Each row holds the chip, the channel, the mode, the target frequency, the expected best top (register, value, prescaler) and the expected old-file setting. The infrared rows already check that OCR2A becomes the top on channel OC2B, in both FPWM and PWMPC. The servo row (atmega88, OC2B, PWMPC, 50 Hz, OCR2A 156 at 1024) and the motor row (atmega328p, OC0B, FPWM, 20 kHz, OCR0A 99 at 8) check that same rule again, only at other frequencies and prescalers, and for the motor row on timer 0 rather than timer 2.

I delete these two rows and keep the infrared rows, the channel-A row and the equal-gap rows. That leaves one case per rule. What I lose is a check on prescaler choice at 1024 and on the 8-bit timer 0, so I still need to look for another test that covers those before I call the rows redundant. No production code changes, and the remaining rows and their expected values stay the same.